Several sources in the project, including this test-data helper that fills PRODUTO, VENDAS, CAR, EMPRESA and GRUPO rows, no longer match the project's formatting style. Many statements run past the line-length limit, and wrapped arguments are laid out inconsistently. As a result, running the formatter produces a large diff, any formatting check fails, and real changes get buried in layout noise. The wanted outcome is that these files are formatted exactly as the formatter lays them out, with no change to behaviour, SQL text or inserted data.

Today the helpers in this file pass long SQL strings to c.execute with the continuation lines aligned under the opening parenthesis. That pushes the QStringLiteral pieces and the argument lists past the column limit. The same pattern shows up in insertProduct, insertItem, insertCardAccount and the EMPRESA and GRUPO inserts in fill. In insertItem, the computation of charged also sits on one overlong line. None of this is wrong at runtime. It just does not match what the formatter would produce, so every run of the tool rewrites these blocks.

The cause is a layout problem, not a logic one. The fix is to bring the file to the shape the formatter itself wants. Where a call no longer fits, I break right after c.execute( and indent the literal and the braced argument list one level. I break the charged expression after the equals sign. For the GRUPO statement, the single literal goes on its own line inside QStringLiteral( so it fits.

The VENDAS argument list in insertItem is too long to bin-pack into the space left, so it goes to one element per line. That is what the formatter does with a braced list that cannot fit. It actually helps here: the twenty arguments must line up with the placeholders in the SQL text, and one per line makes that order easier to check.

I could instead shorten the lines by hand. Options include pulling the SQL into named constants, splitting the VENDAS insert into smaller helpers, or renaming things. I reject those. They would change structure in a test fixture for purely cosmetic reasons, and they would still drift from the tool's output the next time someone formats. Letting the formatter own the layout keeps the change mechanical and easy to review, and it keeps the result stable.

The edge cases are about making sure nothing but whitespace moves. The adjacent string literals must concatenate to exactly the same SQL, so I break only between existing pieces and never inside one. The non-ASCII text in 'VENDA NO CARTÃO' and in the Cartão payment label must survive untouched. The argument order for every insert must stay identical, including the conditional values: the cancelled flag, the TROCADO value for sale 105, the card-versus-cash split, and the adjusted flag on products.

The same reformatting applies to the other sources that drifted, and they should be handled in the same pass. That includes the sale-recording code, with its error helper and the ItemColumns and OriginColumns tables now one entry per line. It also includes the exchange code, with recordedOn and the TROCADO update condition, and the payment tests, with their designated initializers and PREVENDA insert.

For verification, the existing tests that use these fixtures should pass without any change to their expectations, since the stored data is the same. Running the formatter over the touched files afterwards should produce no further edits. A second run should also be a no-op, which pins down that the layout is the tool's own and will not churn again.